The page-up and page-down arrows on the ranking panel do nothing when clicked, so users cannot move through a ranking longer than one page. Those arrows should page the ranking backward and forward, while the match list's arrows keep working as before.

ImgUppage_Click and ImgDownpage_Click are shared by a control array. Today each one returns at once for any index other than 0. The comment says the ranking's arrows belong to the ranking panel, but nothing here hands those clicks over, so the arrow at index 1 is swallowed. Index 0 drives the match list. It reads the page from Pic_matchDetail.Tag, refuses to go below page 1, and then shows the first row of the new page.

I'll send index 1 to RankingPreviousPage and RankingNextPage before the existing index check. The match-list logic then stays exactly as it is, and any other index still falls through to the return. The alternative is a larger branch that splits out each index. It gains nothing, since only these two indices matter. RankingPreviousPage and RankingNextPage have to exist and check their own bounds on the first and last page, which I still need to confirm. A test should check that clicking index 1 changes the ranking page and leaves the match list's Tag alone, and that index 0 behaves as before.